Three small problems with lumicord's option parsing. If someone writes a value as a separate word, as in "-B 19200" or "-C /dev/ttyUSB0", the value is silently ignored. The option then behaves as if it had no value, and nothing tells the user why. Long options are skipped entirely, so "--help" does nothing, and there is no way to ask for the program's version. Wanted: a note on stderr for each value that is lost this way, with the one-word spelling that works; "--help" to behave like -h; and "--version" to print "lumicord <version>" and exit with status 0.

Right now read_options scans the arguments from last to first. It skips any word that is not a dash option, and it skips every word starting with "--". The value of B, C, N and V is read only from the rest of the same word, arg + 2. A separate "19200" therefore falls into the first skip, and "-B" alone reads as an empty value. Existing tests already pin that the separate word is not seen. I want to keep those semantics, because changing them would break existing command lines. So the fix is to explain the loss, not to accept the separate value.

I'll add a separate pass, hint_separate_values, that run_program calls first with stderr, so its notes come before any other output, the help banner included. It takes a stream and returns a count so tests can capture the text with open_memstream and the fuzzer can send it to /dev/null. A hint fires only when the option is exactly "-X", X is one of the value letters, and the next word is non-empty and does not start with "-". An empty next word would give a suggestion identical to what was typed. An option right before another option is left alone, since that value was probably meant to be empty. The loop runs while i + 1 < argc and tolerates null entries. The count is therefore always below argc, which the fuzzer can check.

For long options, I'll handle only "--help" and "--version" by exact strcmp and keep ignoring the others. Help moves into a helper so -h, -H, -? and --help share one path. The new show_version prints from VERSION_NUMBER. Both act where the scan meets them, so options to their right have already been applied. The header comment should say so, and the fuzzer's asks_for_help must also avoid the long forms. Tests should pin the exact hint text, one hint per option in the user's own case, no hints in the cases where nothing is lost, and the parsed options staying the same.